The repository test server only serves reads, but the client now uploads, edits and deletes models and downloads in parallel, so none of that can be tested against it. The server should accept uploads, edits and deletions into its directory, with every write requiring the API key when one is set. Listings should leave private models out for requests without the key. Each logged request should say how many requests were in flight when it arrived. A scripted failure on a write should not change the directory.

Today every request for the configured API version goes through the catalogue, which answers anything but GET or HEAD with a 405 whose Allow header is fixed at "GET, HEAD". The header's doc comments describe a read-only server. The API key guards only details, downloads and single files. A response script is applied to whatever normal answer was built. With writes, that becomes a problem: a test scripting a 500 for an upload would still see the upload land in the directory. So writes go to a separate publisher. When a matching script sets the status or a referral, the write is not carried out, and the script's answer is built on an empty 200 instead. A script that only adds a header or a delay still lets the write happen. The documented order in which script parts apply stays the same. The apiKey comment has to say that writes need the key too, and that listings and licences stay open but drop private models when the request lacks it.

For parallel downloads, a test needs to see whether requests overlapped and whether the client's job limit held. Timestamps would be fragile, so I will add a concurrent field to RequestRecord. It holds how many requests the server was answering when this one arrived, this one included. It is counted by a guard that lives from arrival until the answer, delay included, is handed over for sending. Because the delay counts, a test can force overlap by scripting delays.

Tests should pin several things: that concurrent exceeds 1 under delayed parallel downloads and never exceeds the job count; that a scripted status on an upload leaves the directory unchanged, while a header-only script lets it through; that writes without the key get 401; and that listings without the key omit private models. The 405 Allow header now depends on the route, and that also needs checking.